When a sort moves or copies files into the output folder, a destination folder can be swapped for a symbolic link mid-run, and a file or its replacement can then end up outside the output folder. Placement needs to stay within the real output folder while a run is going on. It should also report why a destination folder could not be made.

Today RunSort builds a DiskPlacement from only the recorder and host. The output folder as bytes goes to SortContext, which stores it in m_outputFolder. PlanSort does the same with PlanningPlacement. The placement actions therefore never learn the output folder. They resolve each destination by path on every step, so a folder replaced by a link between the check and the copy or rename is followed. I want the placement to own the output folder so it can open each destination folder once, relative to an open output folder. It would then do the checks, the new file, the naming and the rename against that open folder. SortContext would no longer hold its own copy and would ask m_actions.folders().outputFolder() instead, so there is one source of truth. That is better than passing the folder twice and risking the two copies disagreeing.

Both call sites change: DiskPlacement gets the encoded outputFolder and PlanningPlacement gets the one with a trailing slash. I should check that outputFolder() still ends in '/' for DiskPlacement as well, because the SortContext comment promises it. nameTaken gains a folder argument. The placement tests need DiskPlacement built from the temporary folder. A CLI test should check that a folder that cannot be made reports its mkdir error (EACCES, or EROFS on a read-only tmpfs) as "no-folder (reason)", and that the moved file stays where it was.